The DXF command-line tests for kel-batch check much more than DXF drawings. One test mixes attribute changes with option parsing, --version, --help, a bad template and a clean run with --no-audit. A whole test runs list files. Other command-line tests and the runs tests already check these things, so the suite repeats work, runs longer on the corpus and gives several places to update when a message changes.

This file should keep to what is particular to DXF drawings. Each remaining check should be complete. In particular, when --html is given a folder, the test should check the exact error text as well as the exit code.

Today `ModifyChangesOnlyTheNamedAttributesAndReportsFailures` first checks that only the named attributes change. It then does a lot more. It checks that a `-d ,` run with `--no-audit` exits 0 and leaves no `err.log`. It checks that a template without sections exits 2 with the "requires '*INPUT'" message. It loops over four bad argument sets expecting exit 2, checks that an unknown option points at `--help`, matches `--version` against a version regex, and looks for `--xml DRAWING` in `--help`. None of that needs a DXF drawing. It belongs with the general command-line tests. `ListFileRunsPlainAndWildcardEntries` is the same case: it covers list-file parsing, wildcard scanning, the `END` line and a missing list file, which is list-file behaviour rather than DXF behaviour.

My plan is to cut the file back to its DXF-specific checks instead of moving these assertions into a helper that several files share. A shared helper would still run the same checks over and over. Giving each behaviour one home keeps a message change to one edit. Before I delete anything, I need to confirm that the list-file cases exist in the runs tests (probably a `ListBatchTest`) and elsewhere in the command-line tests. The cases to look for are a wildcard entry searching only its own folder, a missing drawing reported as "DWG file not found.", `END` suppressing the summary, and a missing `.dlf` exiting 2. I also need to check that `--version`, `--help`, the bad-argument exit codes and the template-without-`*INPUT` message are covered there. Anything I can't find covered elsewhere has to be moved rather than dropped. I'll update the header comment to say where list files are tested now.

I will keep one option check in the modify test: `--bogus` after a valid template and drawing must exit 2 and mention `--help` on stderr. That shows an unknown option is rejected even when the rest of the command line is a real DXF run. It is also the check the old loop fed into, since the old loop's last iteration decided which stderr the `--help` assertion read.

In `ShowPrintsTheAttributeTableAsCsvOrAsTheViewersPage`, the two `--html` failures are handled unevenly. The missing-directory target checks both exit code 1 and the exact "Unable to write <path>.\n". The existing folder checks only the exit code. I'll loop over both targets and assert the same two things for each. This pins down that a directory in the way gets the same message naming that path. If the program words it differently for a folder, the test will show that and I'll look at the writer, not relax the test. The check that the folder is still a directory stays after the loop, and the folder has to be created before the loop starts.

The loop must rebuild the command and reassign `r` on each pass, so that each message check reads its own run. The `std::regex` include is still needed only if something later in the file uses a regex. The `--version` regex was its use in the parts I'm changing, so I'll check the rest of the file before removing it.

The same tidying is going on next to this. The DWG twin tests are being folded into one test that also runs `--undo`. The journal undo test is growing. A modify-run test about ignored template lines is going away. I'll leave those as they are. After the edit, the DXF file should still run the corpus for attribute changes, `--show` as CSV and as a page, the `--html` write failures and `--xml`, and nothing else.